The main window class exposes everything as public state: every button, edit, check box, timer, and loose fields like the skin index, saved height, idle ticks and access code. It also carries the whole connect, login, keep-alive and service-mode leave logic itself. Tests and the test tool reach straight into those fields, and other windows are found through the session. The window should keep its controls and connection logic to itself. Tests should find controls by their existing object names, which must not change, and the connection behaviour should be usable and testable on its own.

Right now MainWindow publishes every control as a bare public pointer: mainPanel, connectButton, the options-panel edits and checks, panelLockTimer, keepAliveTimer. Mutable state sits next to them in public: skinIndex, savedHeight, idleTicks, accessCode, recorderRunning_. The whole link lifecycle is public methods on the window too: queryDeviceInfo, offerServiceLeave, onServiceModeLeftOpen, logIn, resetLinkStatus, onLinkDown, onLinkLost, plus the service-leave texts. The private flags disconnecting_ and connecting_ guard the connect path. Any test or tool can poke any of it. The window does two jobs, the view and the connection, and the flags couple them tightly.

I want to split the connection out into a ConnectionController and leave the window as its view. Doing that means defining a ConnectionView interface and inheriting it privately. The window answers hostText, portText, port and panelEnabled, and paints showLinkUp, showLinkDown, showConnected, showFirmware, showNotConnected, showTechnician, showLoginCaption, showLoggedIn and closeLinkWindows. Private inheritance keeps those calls away from outside code, so only the controller drives them. linkShownUp stays public and becomes an override, because the controller needs it too. The window exposes connection() so callers reach connect, login, disconnect and keep-alive through the controller. The deployment and the access preset probably belong to the connection now, so deployment() and accessPreset() move out of line, and the Deployment member, accessPreset_, disconnecting_ and connecting_ go away. The source file should then drop exchanges.h and QScopedValueRollback; I still need to check that nothing else there uses them. The panel lock becomes a small MainPanelLock interface with lockMainPanel, so whatever needs the ten-second lock doesn't need the whole window.

The controls become private members with a trailing underscore. I could instead keep public getters for each one, but that just recreates the same surface. The object names set in buildUi are the real contract: sBitBtn10, eIP, Timer1 and so on. So tests should find controls by name through a test-side lookup that returns nullptr unless exactly one control of that type holds the name. The header comment should say so. The remaining state gets narrow accessors: skinIndex() and recorderRunning(). savedHeight_ stays private, and idleTicks and accessCode leave the window.

The window should also stop reaching through the session for other windows. addWindow(WindowKind, QDialog*) registers them from the app assembly, and openModal takes a WindowKind instead of an int. I keep them as QPointer in a map, so a dialog that is deleted first reads as null rather than dangling. setServiceMode hands over the calibration window's steps. setLinkLamps gives the monitoring window's lamps, which are painted from onLinkSent and onLinkReceived, now private. The lamps live in another window that may be destroyed before the main window, so I also keep a QPointer to their owner and skip painting once it is gone. serviceMode_, lamps_ and connection_ start as nullptr, so every use before assembly has to tolerate that.

Other work follows. Every place that reads f.connectButton or the other public fields must switch to the name lookup. The session().textLog and session().window(...) lookups in tests become window lookups by kind. Fields read as skinIndex become calls to skinIndex(). The state tests need the monitoring header, since they now reach that window by kind. Any app code that called logIn or onLinkLost directly must go through connection().

The key test is the object-name table. Each of the twenty-eight names from Form1 through Timer2 must resolve to exactly one control of its type, along with the text log and monitoring windows' names. The first-start and settings read-back tests should keep passing through the new accessors: skin index 0, port 8888, host 192.168.4.1 and the height of 87. The connect caption should read as before. It would also be worth checking that lamp painting after the monitoring window closes does nothing harmful.